Keys containing "/" or "~" get wrong line numbers in error reports. A key "a/b" is recorded under a path that looks like a nested key "b" inside "a", so it can collide with a real nested key, be flagged as a duplicate, or be looked up at the wrong line. Lines should follow JSON pointer escaping so every key maps to its own line.

The line map is keyed by paths written like JSON pointers, for example "/waypoints/2/name". But `LineRecorder::key` glues the raw key onto the parent path with "/", and `Place::LineOf` builds its lookup the same way. So an object key "a/b" is stored at "/a/b", the same path as key "b" inside object "a". When both occur, the `emplace` fails and `key` sets `duplicateLine`, reporting a duplicate that isn't one. A "~" in a key also breaks the pointer convention. The fix is to escape each key as a pointer step, "~" to "~0" and "/" to "~1", with "~" checked first within each character. Recorder and reader must share one helper so their paths always agree. `key_` should store the escaped step too, because it probably feeds the paths of nested children. I still need to check where else `key_` or the path strings are used.

Tests should cover sibling keys "a/b" and nested "a" → "b" getting separate lines with no duplicate reported, a key containing "~" resolving to its own line, and real duplicate keys still being caught.